The settings tool stores only the POP3 server address, user name and password. There is no way to choose how the scanner's connection is protected (plain, STLS, or TLS from the start) or to name a PEM file of extra CA certificates, either in the window or on the command line. I want both choices available in both places, with `--security` (none, starttls or tls) and `--ca-file` for scripted use. Fresh settings should default to TLS so the password is not sent in clear. Existing setups must keep their plain connection. Bad values must be refused.

Today `needsNoWindow` skips the window for the help switches and for `--address`, `--user` and `--pass`, in both the bare and the `=value` forms. `run` declares those three options. If any of them is set, it builds a `modGeneral::StoredSettings` from the three values. If `complete()` fails, it prints "--address, --user and --pass are all needed" and returns 2. Otherwise it calls `store`. The struct has no place for a security mode or CA file, so nothing on this path can carry them. The header comment of this file also describes only the three settings.

I'll add `--security` and `--ca-file` to the recognised switches and to the parser. Any of the five options now selects the headless path, and I'll check that with `std::any_of` over a list of them. The obvious shortcut is to fill the new fields from `parser.value`, but an omitted option would then be stored as empty. An older scripted call that passes only the three credentials would silently drop a chosen mode or CA file. So I read the stored settings first. Security starts from `modGeneral::defaultSecurity(stored)`, which keeps a stored value, gives "tls" when nothing was stored and "none" for an old entry with an address but no security key. The CA file starts from the stored one. An explicit option overrides either, and `--ca-file=` with an empty value clears it.

On edge cases, the address, user and password still come only from the command line, so `--security tls` on its own fails the existing completeness check. After that check, `isKnownSecurity` rejects anything outside none, starttls and tls, naming the bad value and returning 2. A hand-edited stored value that is unknown will trip this too unless `--security` is given.

Alongside this, the dialog needs a mode chooser and a CA field, and the struct gains two default-initialised members so three-field brace lists still compile. Storing and reading the two keys, and mapping them into the scanner's connection, still need a look. Tests should pin down that fresh settings default to tls, that old ones default to none, that the stored CA file is kept, that an unknown mode exits 2, and that the `--security=` form skips the window.